The widget host's process-level tests should exercise widget-host exactly as a user gets it: the build tree installed with `cmake --install` into a throwaway prefix, done once per test run and removed afterwards. Today this test-support header gets the prefix from somewhere it does not define and drives children through an older one-off runner. It should instead use the project's shared test support for child processes, files and temporary folders. That way a hung or failed host fails its test clearly, and no stray install or preferences folders are left behind.

Right now the header builds installedHost() on top of an installedPrefix() that it does not define. Host writes its input files with writeBytes and runs the host through runProgram, both from process_run.h. That runner is a small posix_spawn wrapper that collects standard output. The shared support now offers run() with a time limit, a kHung status and separate out/err in RunResult, plus writeFile and TempFolder. Keeping a second, thinner runner for these tests means two ways to start a child, and probably no deadline on this one.

I want the install to live right here. installedPrefix() will hold a function-local static TempFolder named after widget-host-prefix, and a second static will run cmake --install into it. TUL_CMAKE_COMMAND and TUL_TEST_BINARY_DIR must come in as compile definitions, so the build files need a look. Function-local statics give one install per process, thread-safe on first use. The TempFolder destructor clears the tree at exit, even where install made folders read-only. If the install exits nonzero, I throw with its output and error text, so the failure is loud instead of a later "no such file".

Inside Host the member is itself called run, so a bare call would recurse into the member. The free function needs the testing:: qualifier. writeBytes becomes writeFile.

The tests should still show three things. The installed widget-host is found under the prefix's TUL_INSTALL_BINDIR. The host runs against its own preferences folder. A failure is still one line with its status. It is also worth checking that the install really runs only once across many tests.